Closing the program while the text is unsaved gives the writer only a save dialog. Cancelling it means going back to writing, so there is no way to quit without saving. The writer is also never told whether a backup still holds the text. When closing, the program should ask the writer to save (over the opened file or elsewhere), quit without saving, or go back to writing. The question should say truthfully whether the backup keeps the text, because without one, quitting loses it.

Today saveBeforeExit returns true when nothing is being written, or when the opened file already holds the editor text. Otherwise it loops on saveDocument(WritingEnd::AtExit). Saved ends the program, Cancelled returns false, and Failed goes round again. So the writer can never just leave. I'll replace the loop with a choice request through the prompter. A new document gets save, quit unsaved, and back to writing. An opened one gets save over the file, save elsewhere, quit unsaved, and back. Enter picks the first answer, and Esc or closing the box goes back.

A private saveAtExit handles the save answers, using mayOverwrite and writeAndEnd. Anything but Saved returns to the question rather than to the text, so a given-up dialog or a failed write asks again. Quitting unsaved must still call endWriting(AtExit) so the due backup gets written. saveBeforeExit takes a backupKeepsText flag, so the wording never claims a backup that doesn't exist. The callers probably need to pass the backup's real state, which still needs a look.

The tests should pin down the exact question text for backup on and off, and that going back leaves the program running.